When a planned page is rewritten, the check that it is unchanged since planning looks the file up by name, and the file is then opened separately. The name may meanwhile point to another file. The check should apply to the very file that gets read, and should cost one system call less.

Today `writeTemporary` calls `unchangedSincePlanned(page)`, which probably stats `page.realPath()`. Only afterwards does it call `openForReading` on the same path. Between the two calls the name can be replaced, so we may copy a file we never checked. `openNativeInput` already runs `fstat` on the descriptor in `keepOnlyRegular`, but it throws the result away. I'll have `keepOnlyRegular` return a `FileIdentity` built through a shared `identityOfStat`, which moves out of the native file system class so both places use it. `NativeInputFile` keeps that identity and exposes it through a new virtual `InputFile::identity()`. `InputFile` has to be declared after `FileIdentity` for this to work.

In `writeTemporary` I open first. If the stream reports an identity, I compare it with `page.identity()` using what is probably the existing `sameFileUnchanged`. If the open failed, or the stream doesn't know its identity (fakes and other implementations default to `nullopt`), I fall back to the name lookup, so those paths keep their old check. The silent skip when `input` is empty stays after the check, as before.

Tests should pin down three cases:
- a stream whose identity differs from the plan yields `kChangedSincePlanned`;
- a stream without an identity still goes through the name lookup;
- a native stream's identity matches a stat of the same file.